The watched plot folder cannot be left to run unattended. The watch queues a file the moment it appears, even while the CAD program is still writing it over the network. A file that the program cannot delete is queued again after its plot and cut a second time. A plot that stops halfway is not kept anywhere for the operator. The queue is cleared all at once at the end instead of showing what is left to plot. Entries stay listed after their file has been moved or deleted. Empty files and DXF drawings are sent to the plotter as they stand. Pruning the last-plotted folder also deletes files the operator saved there.

What is wanted: the queue always lists exactly what is left to plot, and nothing is ever cut twice unless the operator asks for it.

Today `send_queue_directly` takes `List1.List(0)` as the current file, marks and all. With a single entry it sets `queue_all_sent` to 255 right away. `next_one` then sends one entry per call. It strips only the `<P>` mark, hands auto-delete to the sender through `keep_source`, and stops the whole sending on an empty line. When `ln` passes `number_files` it calls `List1.Clear()`. So while a long queue runs, the list shows files that have already gone out. It also never says which file failed. And the pause mark is ignored in this mode.

The worst effect shows up in the folder watch. `Timer1_Timer` adds every name in the folder that is not already queued. Once the queue has been cleared, a file that auto-delete could not remove (a read-only share, say) is simply queued again and plotted again. The same tick also picks up a half-written file. A name that itself begins with `<P>` or `<C>` would be taken for a mark.

I want each entry to leave the queue only when its send ends whole, so the sender's end of a plot has to come back to this window. I'll route it through a `plot_ended` that passes to either the plot-only file or the Vizor run. For the plot-only file I keep a `StartedPlot` holding the entry, the path, the stamp read before sending, and whether the last-plotted copy was made. On a whole send the entry leaves the queue. Deletion now happens here, not in the sender, so it can be skipped when the file's stamp changed during the plot or another unsent entry names the same file. On a send that is not whole, the entry goes back to the head of the queue with the pause mark. Then only the operator can start it again; restarting by itself would mean a second cut over the same cloth. For the same reason the loop now honours pause marks before sending.

For the watch, a plain "queued or not" is not enough. I'll keep two maps by lower-case normalized path. `settling_` holds a file's last stamp and since when; a file counts only after two ticks at least a second apart see the same size and time. `not_again_` holds the stamp at which a plot started or a file was refused. The watch skips a file while its stamp still matches. Both maps forget paths that leave the folder, so a file dropped again under the same name counts as new. Refusals (empty, or a `\` in the name) are collected and shown in boxes only after the tick's other work, so a modal box does not hold the tick up. Entries whose file has vanished leave the queue, except the one being sent.

Several other things follow. The plot-only mode should refuse unreadable files, empty files and DXF drawings, which it detects by name or by the first group. `keep_dropped_files` must skip files still settling and take the moved files' entries off the queue. `remove_last_file` should prune only copies the program recorded itself. Names that start with `<` or `"` get quoted via `entry_for`.

Tests should drive the virtual clock. A large marker written over several ticks must be queued only once it is stable. An undeletable file must plot once and not return. A line that fails mid-send must leave the entry paused at the head of the queue. A DXF or empty file must be refused once. After an abort, the queue must list exactly what remains.